The flown task and its published points (target, start, finish, before-finish, display, FAI-area and the three leg points), the program's task list, the editor's default task, the finish-altitude flag and the task statistics link all live as process-wide globals. Every test shares them and must reset them by hand, and any code can reach them from anywhere. Their ownership and locking rules exist only in comments. The wanted outcome is one explicit task-state object that activation, navigation and the statistics code receive and work on. The inside-counter hysteresis limit is never changed at run time and should become a fixed constant.

Right now this file defines g_taskList, g_defaultTask, g_currentTask, g_currentTaskAdopted, the published point atomics, g_taskLegPoints and g_finishAltitudeKnown at namespace scope. It also holds a mutex-guarded static shared_ptr behind SetTaskStatisticsLink and GetTaskStatisticsLink. Navigation keeps its own copy of the task in a function-local static, OwnedTask. The result is scattered global state, and every test fixture has to install and clear it. In the header, g_insideCountLimit is an inline std::atomic<int> set to 1. CTaskPoint reads it with load() in its constructor, in DetachedFromQueue and in UpdateInsideCount.

I want to gather this state into one nav::TaskState declared in task_state.h. It holds current, adopted, ownCopy, the point atomics, legPoints and the statistics link through SetStatisticsLink. Callers such as TakeCurrentTask, ClearPublishedPoints, AddTriangleClosingPoint and LinkPoints then take a TaskState& explicitly. I could keep the globals and wrap them in a reset helper, but that would still let code reach past the parameters. Making the state an object that callers pass around lets each test own its own state through TaskStateScope. It also lets RecordingStatisticsLink be built against that state. So this file loses every definition and both link functions, plus the anonymous-namespace LinkMutex and LinkSlot. Synchronisation of the link probably moves into TaskState, and I still need to check that it keeps equivalent protection.

The inside-count limit becomes kInsideCountLimit, an inline constexpr int of 1. The arithmetic stays the same: the constructor sets -2 * limit, DetachedFromQueue sets -1 - limit, and UpdateInsideCount compares against limit. With the value fixed at 1, behaviour is unchanged. Whether anything ever stored into the atomic still needs a look, and any such writer must go.

Other code also has to change. Every user of the removed globals and of the two link functions has to be found and switched to a TaskState reference, including the statistics worker, which the link's Start method starts on the flown task. Tests should check that activation publishes the leg chain through the state's startPoint, and that the state's current task points at the caller's task or at the own copy as ownedCopy requires. They should also check that the statistics link installed on one state drives the recorded worker. Inside-count tests should still see settling at the same thresholds.